Two summary-window tests check the window's billing figures against the `rodozez-sum` command line, and each builds that command line by hand. The copies have drifted. One maps only month and day for `--by`, so any other grouping would quietly be sent as `day`. The other knows all groupings and the archive option. Keeping two copies means a flag added to one can be missed in the other, and the comparison then proves less than it claims. I want one shared way for these tests to ask the command line for its bill, covering every grouping, with the archive optional.

Today `billingFiguresAreTheCommandLines` and `billingViewHoldsTheCoresFigures` each assemble their own `QStringList` of arguments for `RODOZEZ_SUM`. The arguments are `--summary --format csv --tz ... --start ... --end ... --percentile 95 --by ...`, plus `--billing-day` when the day isn't 1 and `--combine` with `BillName()` when combining. Each test then starts a `QProcess`, waits up to 20000 ms, checks for exit code 0 and reads stdout. The first test hardcodes the zone as UTC. It picks `--by` with a ternary that only tells month from day. The second indexes a local `byNames` table (day, month, an empty slot, hour, week, year) and adds `--archive` when an archive is in use.

The shared part belongs in one file-level helper next to `Utf8`. It takes the paths, zone, from/to dates, a `SummaryBy`, the billing day, the combine flag and an optional archive path. The archive defaults to an empty `QString` and is only passed when non-empty. The by-name table moves into the helper as a static array indexed by the enum's integer value. I keep the empty slot at index 2 so the positions still match the enum, the same way the second test already indexes it. That slot is probably a grouping the command line doesn't accept, and neither test should pass it. This also fixes the first test's mapping: it now sends the real name for whatever `by` it runs with, not silently `day`.

The helper can't use `QVERIFY` or `QCOMPARE`. Those macros `return` from the enclosing function, so they only work in a void function, and a helper that returns data isn't one. So it returns a small struct holding the exit code and the captured stdout. The exit code is -1 when `waitForFinished` times out. A timeout then still fails the caller's `QCOMPARE(sum.exitCode, 0)`, and the failure message shows -1, which points at the cause. I read stdout either way; after a timeout it is just whatever arrived, and the exit-code check already fails the test. A void helper with output parameters would work too, but failures would then be reported from inside the helper, not at the line in the test, and the value-returning form reads more plainly.

Callers convert their `int by` with `static_cast<SummaryBy>`. The second test turns its `archive` bool into `archivePath` or an empty string. The first test passes `QStringLiteral("UTC")` and no archive, so its arguments stay as before for the month and day cases. The second test's argument list stays the same too, because the order and the conditions are kept, including `--archive` coming after `--combine`.

One change in behaviour to note: the waiting is no longer its own `QVERIFY` step, so "did not finish" and "finished with an error" now both show up as an exit-code mismatch. The distinct -1 keeps the two apart well enough.

No production code changes; this only touches the tests. The tests themselves are the check. Both must still pass with the window's `SummaryCsv(outcome)` matching the command line's output byte for byte, and the first must still see `total_percentile_bps` in the output. Any data rows in the first test that use groupings other than month and day now really exercise those groupings. That is worth a look at the test's data table once this lands.